When a sealed file's bytes change, `ls` and the other commands cannot tell that apart from a wrong password. Whether a byte was altered, cut off or added, the user gets "The password is not correct, or the file was changed or damaged." That sends people retyping a password that was right.

A damaged sealed file should be reported as damaged, naming the file and pointing to an older copy or a sync copy, before any password is asked for. "Password not correct" should appear only when the file is whole.

Separately, `info` should describe the newer sealed layout in full. It should give the layout's name, the payload version, and counts of recycled cards, tombstones and earlier versions. It should not show older-layout header details that mean nothing for a sealed file.

Today `ls` on a sealed file that does not open prints one message for every failure: "The password is not correct, or the file was changed or damaged." The existing test `AChangedSealedFileIsNotBlamedOnThePasswordAlone` pins that hedge. It runs a set of cases: the sealed bytes untouched with a wrong password, and variants with a byte changed, bytes cut off or bytes added, tried with the right password. Every case expects that single sentence, exit status 1 and empty stdout. The hedge was honest while the reader could not tell a bad key from bad bytes. The second sealed layout is meant to let the reader check that the file is whole before it needs a key, so the CLI can now say which of the two it is.

I am reworking that test instead of writing a new one, because its cases already cover the interesting damage. Each case compares its bytes with the untouched sealed file. If they are equal, the file is whole, and I expect "Password not correct, please try again." Otherwise I expect "sealed.tse is damaged: it changed after it was written. A copy made before the damage, or a sync copy, may still be whole." The message carries the file name, so it is also checked here. Exit status 1 and empty stdout stay as they are.

The comment and the test name change to match. The file says it is damaged before any password is asked for. "Alone" goes from the name because the password is no longer blamed at all when the bytes are off.

Whether the damage check really runs before the password prompt belongs in the sealed-file reader and the CLI's open path. Both still need a look, and probably the check sits on the header and the sealed body as a whole. Cut-off and grown files need care there: a short file must fail as damaged, not as a truncated read that falls through to the password path.

For `info`, the other half of the work, the import test gains expected lines. "Sealed layout: TessalineSealed2" names the layout. "Payload version: 1" reports the payload. "Recycled cards: 0", "Tombstones: 0" and "Versions in history: 0" round out a freshly imported file. The existing lines stay: "Format: Sealed", "Encrypted: yes", "Layout: sealed", the key-derivation line and "Cards: 1".

I also want "offset 18" absent from sealed output. That probably means `info` prints the old header value today, and it has to be limited to the older layouts.

Zeros alone would not show that the counts are real, so I add a test that builds a collection directly and seals it with `BuildDataFile`, using the quick seal settings. The collection has:
- one live card with three earlier versions;
- one card in the recycle bin that has a recycled time and one earlier version;
- two tombstones, one stamped now and one a second earlier.

`info` must then say "Cards: 1", "Recycled cards: 1", "Tombstones: 2", "Versions in history: 4" and "Payload version: 1". That pins down three things. Recycled cards are not counted as cards. History is summed over the recycle bin as well as the live lists. Tombstones are all counted, whatever their age, at least for one a second old. Each line is matched with its trailing newline so that "1" cannot match a prefix of a larger number.